Asking the access-file writer for an Access 97 (Jet 3) database fails today with "this writer makes Jet 4 and ACE files". We need it to produce real Jet 3 files from CSV input, with the same row moves, deletions, damages, passwords and page encoding as the other formats. Texts must be stored in the file's own code page, such as Cyrillic in 1251, so legacy Access 97 readers see the right characters.

Right now writeAccessFile refuses Jet3 outright. Every other format goes through writeMdbFromCsv and then finishAccessFile, which reopens the file and applies the requested kind. finishAccessFile has a shortcut: it returns early when the format is Jet4 and nothing else is asked for. There is now a separate Jet 3 table writer. It is reached through writeJet3FromCsv, which takes the Jet3Text settings (header/column code page, sort order, text code page) from kind.jet3. So writeAccessFile should pick that writer for Jet3 and keep writeMdbFromCsv for the rest, with both results flowing into finishAccessFile so the post-processing is shared rather than duplicated.

The early-return condition needs care. I am rewriting it as "not Jet3 and not ACE, with no edits". That preserves today's short-circuit for an untouched Jet4 file, still sends ACE through post-processing, and keeps Jet3 out of the shortcut. Whether applyKind itself handles Jet 3 page layouts, and what it must do for an untouched Jet 3 file, still needs a look. Tests should cover several Jet 3 cases, checked against both readers with text compared in code page 1251: an untouched file, moved and deleted rows, every row moved across several new pages, and encoded pages. They should also check the "Standard Jet DB" signature and the version byte.